When the saved window placement is restored, the window may not be fully visible. Today the code only checks that the saved top-left corner lies on some screen. A window saved larger than the screen, or saved near a screen's right or bottom edge, comes back partly off-screen. The restored window should appear whole, sized and positioned within one screen.

At present ReadWindowPlacement rebuilds p.normal from the stored left, top, right and bottom values. It then only asks whether any screen contains the top-left corner. If none does, it moves the rect to home and leaves the size alone. Nothing stops the rect from spilling past the right or bottom edge. Nothing stops it from being larger than the screen. So a saved width or height bigger than today's monitor, or a corner just inside an edge, leaves most of the window out of reach.

I'll remember which screen holds the corner, not just a bool. If no screen holds it and I fall back to home, I look up the screen that holds home. With a screen in hand, I bound the size with boundedTo and then clamp left and top so the whole rect lies inside that screen. Shrinking first matters: std::clamp needs its upper bound to be at least its lower bound, and that only holds once the width and height fit. If no screen contains even home, I leave the rect as it is. A test should restore an oversized rect and a rect near an edge, and expect both to come back inside the screen.